Some source lines overrun the project's agreed line width, and others are wrapped where they would fit on one line, so the code does not match what the formatter produces. The sources should be consistently formatted, so that a formatting check passes and later diffs carry no whitespace noise.

In this file two statements run past the width, probably a 100-column limit. One is the record lookup on the Personal table in personalLacksAuswertBegin. The other is the PostgreSQL-only CREATE TABLE statement for VersionTable in schemaStatements. I rewrap both exactly as the formatter would: the initializer moves to its own line, and the stream insertion breaks after `statements`. The SQL text, the `arg` call and the condition on DatabaseUrl::Kind::PostgreSQL stay the same, so behaviour does not change.

I could shorten these lines by hand, for example with extra locals. I don't, because a formatting check compares against the formatter's output, and hand edits would drift from it again. The same pass also covers the other sources, including the tests. There it also joins lines that were split but now fit, such as the Database::error call in Table::reload. No new test is needed. The formatter in check mode should report nothing, and the existing tests should pass unchanged.